The all-or-nothing test for applying and undoing a theme does not cover two real situations. One is another program touching a file while the apply is replacing it: removing the file just after it is written, or putting a folder where it goes. The other is the disk failing with I/O errors partway through. In these cases the user's earlier content must survive beside the file, and the error must name every leftover file and folder. It must also not claim that something "changed meanwhile" when it did not. These paths need tests so that they keep working.

Right now `act` installs a single before-rename hook on the safe writer. It fires the row's `during` callback once, on the first temporary file whose name starts with `during_at` plus ".tmp-zd-write.", and an `atomic<bool>` named `fired` guards it. That is enough to break things just before a replacement. It cannot simulate another program acting just after a replacement, and it cannot aim at a later replacement of the same file. The `Run` enum offers `here`, `read_only_file`, `as_user` and `small_disk`. None of those can make arbitrary system calls fail with EIO.

For the "removed right after" case I need a hook that runs after the rename and receives the final target path. So the safe writer needs an after-rename counterpart to `set_safe_write_before_rename`. It also has to detect the disappearance and report that the file "was removed meanwhile; its earlier content is kept in ….zd-keep." That part lives outside this test and still needs checking. In the row, the `after_rename` flag picks which hook fires. I replace the boolean guard with an `atomic<int>` counter compared against `during_nth`, which defaults to 1, so existing rows behave as before and a row can target a later replacement. The counter is shared, but only one hook can match, because each checks `after_rename` first. I clear the new hook after the action, as the old one already is.

The folder-at-zandre.ini row uses the existing before-rename hook. It removes the file and creates `zandre.ini/mine`, which should make the rename fail with "Cannot rename the temporary file over …" and "changed meanwhile". The check confirms the keep file beside it and that the path is now a folder. It looks at `substr(4)` being "folder", which probably skips a mode prefix. It then erases the `mine` entry and restores the expected entry so the rest of the tree compares equal.

For the disk failure, I want unlink, unlinkat and fsync to return EIO from the moment the theme's current file is about to be replaced. That happens after the GTK 4 file and its folder have been created. Installing such a failure is probably irreversible for the process, since it is likely a syscall filter. So it has to run in a forked child, which gives the new `Run::child` branch through `run_in_child` with an always-true precondition and a 120 timeout. The SYS_ constants need `<sys/syscall.h>`, and the helper comes from a new support header. The `during` callback asserts that installing the failure succeeded, so a host that refuses it shows up as a failure and not as a silent pass.

What the disk-failure row must pin down is that the error starts with "could not write" and "Cannot write" for config.json and includes "could not remove <gtk4>: Input/output error". It must also include "could not remove the folder …: Directory not empty", because the file inside could not be unlinked. It must not say "changed meanwhile", since nothing outside interfered. The row also counts the entries present afterwards that were not there before and expects exactly four: the GTK 4 file and its folder, the config.json temporary, and its original's second name. Each one must appear in the error by its full path under home. After that the row erases them, so the remaining tree still matches the original state.

The GTK 3 removal row checks the keep file. It checks that the GTK 3 file is now absent, shown as "(no …)", and then restores the expected entry. Together these rows show that in every interference case the only surviving copy of the user's content is kept.